When the database goes away (a lost server, or a locked or full database), the events the console logs in the meantime are lost, and the GUI thread can block waiting on it. Those events should be kept with their original date and snapshot. When the database takes writes again, they should be written in order, before any newer event.

Today the checker worker's doWork loop only reopens a closed connection under dbMutex, emits resultReady when it attempted an open, and then sleeps for intervalMs on the pause condition. Nothing ever drains writes that were deferred. I want the checker thread to do that draining. The worker knows when the connection is open, and it runs off the GUI thread. So I give it an after-check callback, set before the loop starts, that it calls with no lock held. The connection's writeKept probably plugs in there. I don't call it on the round that just opened the connection, because that connection is usable only once the GUI thread has taken resultReady. The next round finds it open and runs the callback.

I also need a wake() so new kept writes don't wait out a full pause. A woken flag under pauseMutex covers a wake that arrives before the wait starts. The loop skips the wait if woken is set and clears it afterwards. A test should stop and resume the server, wait for keptEvents() to reach 0, and check that the outage events are present with their dates in order.